When controls that are waiting for their windows get them, the form snapshots every part it already owns just to tell the new ones apart. On forms with many controls that cost grows with the whole form, not with the batch. New windows should still land in declaration order for stacking and Tab order.

Right now CreateWaitingParts builds a set of every ControlPart pointer in parts_ before calling EnsurePart on the waiting controls. In the reorder loop it skips any part found in that set, so only the new windows get moved with SetWindowPos-style placement. The work is proportional to all parts each time. It also relies on pointer identity, which could misfire if a part were freed and a new one reused its address. Since EnsurePart probably only appends to parts_, I can record parts_.size() before the calls and collect just the entries from that index onward. The set then holds only the fresh parts, and the loop skips anything not in it. I have to collect them before the stable_sort, because the sort scrambles indices; after it, only pointer membership is meaningful.

The edge cases need care. If every waiting control already has a part, nothing is appended and the fresh set is empty. That is fine. I still need to confirm that EnsurePart never erases from or inserts into the middle of parts_, or the index boundary would be wrong. A test should create a form, let some parts exist, then release a batch of waiting controls interleaved in declaration order. It should check that each new window sits right below its preceding sibling and that existing windows keep their place.